When the server runs out of file descriptors under a burst of connections, one of its TCP ports, either the HTTP data endpoint or the bus gateway, probably stops accepting and never starts again, or it keeps retrying the failing accept and burns a processor. Either way the service needs a restart. It should ride this out instead. While descriptors are short it should stay nearly idle. Once they come free, both ports should answer again on their own. The log should say when accepting pauses and when it starts again for each area ("http", "bus").

Today `GuardedTcpServer` derives straight from `QTcpServer`, and `BusGateway` holds a plain `QTcpServer` member. `DataEndpoint::listen` and `BusGateway::listen` just call `listen` on those. Nothing in our code handles an accept that fails because the process is at its `RLIMIT_NOFILE`. Qt probably pauses accepting on that kind of error and never resumes. If it did not pause, the listening socket would stay readable with the backlog waiting, and the event loop would spin on failing accepts. I still need to confirm which of the two Qt does, but both are wrong for a long-running server.

I want the fix in one place, so I'll add a shared `SteadyTcpServer` derived from `QTcpServer` and use it for both ports. It takes an area name for its log lines, "http" for `GuardedTcpServer` and `kArea` ("bus") for the gateway, and it offers `open` in place of `listen`. When an accept fails for lack of descriptors, it pauses accepting, logs "<area>: accepting paused", and retries now and then on a timer. It logs "<area>: accepting again" once a connection gets through. Handling `acceptError` separately in `GuardedTcpServer` and `BusGateway` would duplicate the logic. Resuming immediately would just bring back the busy loop. So the retry has to be spaced out, and CPU use while paused should be close to nothing.

The other edits are mechanical. `GuardedTcpServer`'s base class and constructor change. `BusGateway`'s header swaps the include and the member type, and its constructor passes `kArea`. The two `listen` methods call `open`. `BusGateway` still connects `QTcpServer::newConnection`, so the subclass must keep emitting that signal as usual.

The test has to produce a real shortage, not a mocked one. I'll start a server with request and idle timeouts of 600000 ms, so that no timeout gives descriptors back during the test. Only the clients closing, plus the server accepting again, can recover them. I read `/proc/<pid>/fd` and compute a limit that leaves 6 free descriptor numbers. I lower the soft limit with `prlimit` and keep the old hard limit. Then I open 30 connections to the flooded port and wait until no free slot is left below the limit.

Some edge cases need care. A sanitizer build may need descriptors the first time a code path runs. So I touch every port once before lowering the limit: a session request, a telegram carried between two bus clients, and a discovery search. A discovery round trip over UDP needs no new descriptor, so two of them prove the event loop is alive and has already passed through the failed accepts. The accept-queue length of the listening socket in `/proc/net/tcp` must also be above zero, so there is pending work the server is refusing. Parsing `/proc/<pid>/stat` needs the fields after the last ')', because the command name may contain blanks.

The test then pins down three things. First, over one second the server uses fewer than a sixth of a second's clock ticks. Second, after the flood sockets are closed, the data port returns 200 for the session and the bus carries a telegram again. Third, the output contains both the paused and the resumed line for the flooded area. Two data rows, one flooding the data endpoint and one the bus gateway, cover both users of the new server class. Each row then checks both ports, so a shortage caused by one port cannot leave the other one stuck either.